Building the trie takes noticeably more memory at its peak than the head records themselves need. Near the end of the build, the engine briefly holds two full copies of the head list plus an extra index array, so very large inputs can exhaust memory during this step even though the finished index would fit. The build should peak at roughly one copy of the head records. The resulting order of heads and the trie's contents must stay exactly as they are today.

Right now `BuildTrie` builds `by_turn`, the head ids sorted by `first_pair`, and inverts it into `id_of`, which the edge-counting and edge-insertion walks use. Both arrays stay alive for the whole function. At the end it copies every `Head` into a fresh `LargeVector` `in_turn` in `by_turn` order and moves that over `heads_`. So the peak holds both index arrays, the edge table, and two complete head lists at once. The second head list is the costly part, and `by_turn` is dead weight once `id_of` exists.

I'll put `by_turn` in its own block so it is freed as soon as `id_of` is filled. Then I'll reorder `heads_` in place by following the cycles of `id_of`. For each slot `id`, while `id_of[id] != id`, I swap the record into its target slot `to` and also swap the two `id_of` entries. Each swap puts one record in its final place for good, so the total work stays linear. This leaves `id_of` as the identity, so I still need to check that nothing reads it after this point. It is a local array, so probably nothing does. I could sort `heads_` directly by `first_pair`, but `id_of` must exist first for the edge walks anyway, and reusing it guarantees the record order matches the ids the edges were labelled with. A second sort might break ties in `first_pair` differently.

Edge cases: zero heads makes every loop empty, and a list that is already in order does no swaps. A test should check that after the build `heads_` is ordered by `first_pair` and that each edge's id refers to the same head as before. Trie lookups on a corpus with several cycles and some fixed points should give the same results as today.